Drawing a frame can take a long time when an automaton has many spheres or long tube paths. While that runs, the window's thread is blocked, so anything waiting on it (a message box, a close, the next user action) stalls until the frame is finished. Drawing should be able to give up a frame part-way when someone is waiting, leave nothing broken behind, and catch up on a later frame.

Right now FrameRenderer::drawFrame, scene and anaglyphFrame return void, and SphereDrawer::drawAutomaton, given a root and a stationary sphere, walks every neighbour of the stationary sphere twice, once for paths and once for bodies. compileTubes may build a very long display list in a single go. Nothing along the way can ask whether to stop. I plan to add a callback to FrameSettings, pass it on through DrawOptions, and poll it between spheres and every few thousand tube rings. A callback fits better than a flag set from another thread, because the caller knows what "somebody is waiting" means. The boolean results then carry the outcome back up, so the caller can tell a half-drawn frame from a finished one.

The edge cases are the real work. A tube list that stops half-compiled must not be marked compiled, and in Primary mode pathListValid must stay 0 so the next frame compiles it again. After a stop, sweep() must not run, because unreached spheres would look unseen and lose their lists. In anaglyph mode I still restore the channel masks after a stop, and I disable blending at the end. The light-background path still inverts the picture and restores the clear colour. A test should check that a stopped frame reports false and that a later frame draws completely. The test helper also probably needs to record the message box's informative text.